A rename run over a very long file list runs as one process, and nothing lets it be split across many. On a cluster I want each job to take only its own slice of the list, whether I give the slice myself or it comes from the Slurm array the job belongs to. I also want an interrupted run to pick up where it stopped, skipping the documents that earlier runs with the same settings already copied. Finally, I want reports as JSON lines, so that the reports of many processes concatenate into one file.

Today the argument reader knows --report, --jobs and the rest, but nothing about slices of the list, resuming, or the form of the report. The Options struct lists every option of a rename twice: once in all() for the parser, and once in ofARename() so that --undo can reject options that only a rename takes. The new --report-format, --shard and --resume belong in both lists. Otherwise an undo would quietly accept them, or the parser would not know them at all. RenameRequest needs fields for each, with defaults that keep old invocations working: tab-separated, no shard, no resume.

Reading the format is simple. I route it through the existing valueOf helper with ParseReportFormat and the hint "tsv or jsonl", and fall back to TabSeparated. A format without a report means nothing, so I reject it in the final checks with "--report-format goes only with --report". I test isSet on the option rather than comparing values, because an explicit "--report-format tsv" with no report is just as pointless.

The shard is the awkward part. "slurm" as a value means reading the array task variables, and I don't want the parser reaching into the process environment directly, since that makes it untestable. So the Reader takes an Environment by reference, and ParseRenameArguments gains a third parameter that defaults to ProcessEnvironment. Existing callers keep compiling, and tests can pass a fake. ParseShard does the work and reports its own error text, which I forward through fail(). readShard returns early when --shard is absent, so the environment is never consulted in the common case. The header comment should say that.

Other pieces move with this. RunReport takes a ReportStyle in place of a bare dryRun flag, so it can write JSON lines with the shard text. The run side builds a ShardFiles and a ResumedFiles over the listed files, and the journal records the settings a later --resume must match. None of that lives in this parser, but its defaults have to agree with what the run expects. For the resume match in particular, the parser keeps making the destination absolute as before, and the run side cleans the path, so that "out/" and "out" name one destination.

Tests should pin down these cases. An unknown report format yields an error that names tsv and jsonl. --report-format without --report is refused. --shard with a malformed K/N, or "slurm" with the variables missing from a fake environment, fails with ParseShard's message. With no --shard, an empty fake environment is fine. --resume defaults to false. --undo combined with any of the three new options is an error. A repeated --shard should be caught like any other duplicated option, which is probably already covered by the existing duplicate check, though that still needs a look.